The calculation state struct mdlCAL still carries desktop-shell things: the shared tooltip, the tray icon record, balloon tip windows, the wheel grid and the status panel. Those belong with the desktop side, not with the pure calculation values. Split them out so the calculation core stays free of widget state, and keep the tooltip behaviour working.

Today cal() returns an mdlCAL that holds both the numbers (SubSection, the compound-section dimensions) and the shell bookkeeping: SharedTooltip, TrayIcon, TipWindows, WheelGrid, StatusPanel and MonthGrid. Because of this the header pulls in QPointer, QObject and a forward declaration of cTooltip. That ties the core to widget types. I am moving mdlcal.h under platform/core and taking the shell members into a separate desktop state header, reached through desktop(). I prefer that to keeping one struct with two sections, because the core can then build without any widget includes.

Every place that writes or reads cal().SharedTooltip has to switch to desktop().SharedTooltip. That covers ReferenceTips::arm, FrmYL::armGridTip and the comments in the tooltip headers. Includes pointing at the moved core headers need their new paths. The window and editing tests must still check that the last armed tip lands in the shared slot. Here that means the Cmd2 page loop in this test checks desktop().SharedTooltip for a non-null value, and the file includes the desktop state header.